Computing rods for a large batch spends too much time and memory on the text results. Each of the eight text columns is kept as one separately allocated std::string per element, and those strings are then copied again into numpy str arrays. The rod texts should be collected more cheaply per worker thread, and the Python side should still receive the same arrays as before.

Right now ComputeRods resizes every column in out.texts to count strings. Each worker then moves its formatted strings into out.texts[t][e]. With a million elements and eight columns that means millions of small heap strings. TextArrayOf only copies them into a fixed-width numpy array afterwards. The loop body from RunSplit only knows begin and end, not which part it is running. Because of that, workers cannot easily own their own storage and have to write into the shared per-element vectors. I'm changing RunSplit so it also passes the part index, and I'm exposing PartsFor(count) so ComputeRods can size out.text_parts before the split. Each part gets an array of TextColumn, which are append-only packed text buffers. Each part reserves end - begin entries, estimating about 16 bytes each, and Adds the texts in element order. The amplifier loop only needs to accept and ignore the new argument.

The Python binding then has to read column t across the parts end to end, mapping each global index to a part and an offset. It also has to keep the non-ASCII fallback, since messages can carry a medium's UTF-8 name. Errors stay per-element vectors indexed by e. A test should check that the joined text columns match element order exactly for counts that span several parts and for counts that fit in one part. It should also check that a non-ASCII text still comes through correctly.